When the clipboard cannot be emptied before a hotkey conversion, the conversion still tries to write the saved contents back and may tack a "not restored" note onto the error. Nothing was taken, so the user's clipboard should be left untouched and only the not-emptied error reported.

In Convert_through_clipboard I read the clipboard with Read_all, bounded by saved_clipboard_limit, and then clear it with Write_all({}). If that clear fails, the code calls Restore with the saved copy and the current Change_count(). If that also fails, it appends clipboard_not_restored_message to clipboard_not_emptied_message. But a failed Write_all means the clipboard was probably never taken, so the user's data is still there. Restoring then only rewrites it from a copy that may be cut short by the limit. It can also produce a confusing second message about a restore that was never needed. I will return clipboard_not_emptied_message directly and leave a short comment saying the clipboard was not taken.

That reasoning holds only if a failed Write_all leaves nothing behind. I still need to check each clipboard backend for a partial write before relying on it. A test should use a fake clipboard whose Write_all fails. It should check three things: the result is exactly clipboard_not_emptied_message, no further write is attempted, and the contents are unchanged afterwards. Comparing those contents is why Clipboard_format gains a defaulted operator==.